The POSIX sockets layer does not act like Windows once a socket has been bound. On Windows a socket that has been bound, whether by an explicit bind or implicitly by connect, listen or accept, stays bound, and a second bind fails with WSAEINVAL. Linux instead hands back an automatically chosen port when a connect fails, so a later bind on the same socket can succeed. Code that was written against Winsock semantics therefore behaves differently here. The layer should refuse a repeat bind the way Windows does. The layer interface also needs a way to hand a lookup buffer back.

Today PosixSocketsLayer::bind converts the address and calls ::bind directly. The per-socket registration (Impl::Reg) already tracks flags such as connected, listening and hupSeen, but nothing records whether the socket has an address. Whether a second bind succeeds is left entirely to Linux. Linux lets go of an implicitly assigned port after a failed connect, so a connect-then-bind sequence that Winsock rejects can succeed here. That is exactly the mismatch the layer exists to hide.

I'll add a `bound` flag to Reg. bind checks the flag first and returns WSAEINVAL without touching the kernel. The flag is set only after ::bind succeeds, so a failed bind still leaves the socket free to try again. connect sets the flag before calling ::connect. The point is that even a failed connect counts as binding, which is the Windows rule, so the flag can't wait for a successful result. listen sets it alongside listening. accept sets it on the newly registered socket, because an accepted socket already has a local address. I'm not asking the kernel through getsockname, because the kernel's answer is the very thing that differs after a failed connect.

Sockets that were never registered, where Find returns null, keep the old pass-through behaviour. That seems acceptable, since the layer only guarantees Winsock semantics for sockets it knows about. The listen path only marks the flag after ::listen succeeds. Whether listen on an unbound socket should count as binding after a failure is something I'm leaving alone.

Separately, the interface is gaining a virtual FreeLookupBuffer that pairs with AllocLookupBuffer, so that a test layer wrapping this one can see buffers being returned. The POSIX implementation just resets the pointer.

Tests should pin down three things. A second bind returns WSAEINVAL. bind after a connect that failed still returns WSAEINVAL. A bind that fails at the kernel leaves the socket free to be bound again.